When $TMPDIR fills up while olvent writes its workbooks, the workbook library does not notice that its scratch files were cut short. The run should fail the way any other failed write does. It should exit with the usual error status and print a line that names the workbook, followed by ": its temporary files: No space left on device". No broken workbook should be left in the output folder, and no scratch files should remain in $TMPDIR. A user whose temporary space runs out must get a clear failure, not a workbook that will not open.

Olvent already maps failures to exit statuses. A workbook that cannot be written ends the run with status 3 and an "olvent: error: " line, and ExitsWithTheStatusOfWhatWentWrong checks that case with the test's own existing folder as the output folder. The gap is the scratch space the workbook library uses under $TMPDIR. When that space runs out, the library does not see its scratch files cut short. It probably assembles the workbook from truncated parts and reports success. The reporting path then has nothing to turn into an error, and the broken file is left in the output folder. The fix belongs where the workbook is written: the run must find out that the scratch files were incomplete, report it as a failure to write that workbook, remove the partial output and clean up the scratch files. Brimsel writes its reports through the same path, so its dry-run and refactor reports need the same treatment and the same message.

The only honest way I see to test this is a real filesystem that fills up. I plan a small tmpfs helper in the shared test headers, SmallTmpfs, which mounts a folder of a given size, with mounted() and why_not(). The test points TMPDIR at it through the environment argument of run_olvent. Where the mount is not possible, the test skips rather than fails. Faking the library's writes would not prove that the real short write is caught.

Two sizes cover two failure points. At 4 KiB none of the check workbook's parts fit. The run must end with status 3 and "olvent: error: cannot write workbook '<out>/Olvent_<stamp>.xlsx or .xlsm'", and the output folder must be empty. At 8 KiB the check workbook fits. I add a module, Big.bas, with 300 public declarations, so that --vbt-check produces a VBT report too large for the scratch space. There the Brimsel_Report must fail with status 4 and a "tarnwick::Error: cannot write workbook" line. Exactly one file may remain, and it must start with "Olvent_". The stamp is matched by a pattern that allows dashes in the date, and the message must sit at the start of a line.

Each case also asserts that the small tmpfs is empty afterwards, so scratch files are removed on failure as well. The Brimsel end-to-end test pins down the same message for both its reports. In that test the refactor still rewrites the sources next to their backups even though its report fails.